The Execute time breakdown has a "memory" figure (JSON key "host_memory") that lumps the host's memory time together with the release of the neighbour table, so nobody can tell what it measures. I want it reported as the table release alone, under "neighbour_free" in JSON.

Right now `CompleteRecord` adds `c.host.memory.seconds` and `c.neighbourFree.seconds` into one total, `hostMemory`. `RecordJson` exports it as "host_memory", and `PrintText` prints it as "memory". The name suggests a host service, yet half of it is our own freeing of the neighbour structure. That makes it the odd one out beside the cleanly separated neighbour build, undo snapshot and write checks.

I am replacing the mixed field with `neighbourFree`, which carries only the table release time. The text report will call it "table release" and the JSON key will be "neighbour_free". Renaming the label alone would still leave two costs in one number. The JSON key changes, so anything that reads "host_memory" breaks and probably needs a look.

The risky part is the invariant that host_services equals the sum of the four service figures. If `HostServices()` still counts `host.memory`, that check fails. I need to confirm its composition now carries no memory time. The test should require neighbour_free to be positive, and host_services to match that sum, with module_own plus host_services matching execute.